On the Compare page, the file list's column headers can come out too narrow, so a set's path is cut off in its caption and the user cannot tell which version each column is. Every header caption on that list should show whole, and a test should keep it that way.

The Compare page test already checks that CLV has four columns, that column 0 reads "Files" and that column 2 carries the path of the second set. It never checks that these captions actually fit. A long path such as v2 can be truncated by the default section width, and the existing text checks would still pass. Other lists in the application, like RLV, ExLV and the project and schedule views, have the same exposure, so I want one shared helper. It would live in the test support code and be reused everywhere, instead of each test measuring header sections by hand.

In this test I include the whole-captions support header. I call ExpectEveryHeaderWhole on CLV's header right after the column text checks, once the sets' paths are in place. I do not wait until after the data folder is shown. The check should fail if any section is narrower than its caption's text. The UI code that sizes the Compare columns probably has to resize sections to fit their contents. That still needs a look.